Parsing a message can run away when a part's Content-Type carries a very long parameter name with an 8-bit value. For example, a 70-character name with a value like three 0x99 bytes makes the parser allocate without bound and never finish. A single hostile message can exhaust memory this way.

Separately, a part's stored content type should be one readable line: "type/subtype; name=value; ...". Parameter values should be decoded, so RFC 2231 sections and encoded values come out as plain text. Values should be quoted only when needed, and no folding or stray control characters should appear.

Today the walker fills part.ContentType by calling g_mime_content_type_encode and then trimming whitespace from both ends. That encoder re-serialises parameters for a header. It folds long values into numbered sections, and it appears never to terminate when the parameter name leaves no room on a folded line for even one section of an 8-bit value. So one crafted header makes it loop and grow memory. Even when it does finish, the folded text can contain line breaks in the middle. The trimming only strips the ends, so a multi-line value can still slip through, which is wrong for a single-line field.

Since GMime has already decoded the parameters for me, I would rather compose the line myself than try to guard the encoder with length checks. I start from g_mime_content_type_get_mime_type, then walk the param list by index. I skip entries with a null or empty name. For each value I decide between two forms. A bare token is allowed only if the value is non-empty, has no spaces, controls, bytes of 0x80 or above, or tspecials. Anything else becomes a quoted string with quotes and backslashes escaped. Control characters turn into blanks so the result stays on one line. A null value becomes an empty quoted string. Finally I run the whole text through ValidUtf8, since the decoded values may carry charset-converted or raw bytes.

Normalisation is part of the outcome. A quoted charset="utf-8" comes back as the bare token utf-8. The sections name*0/name*1 appear as a single joined name=longer.bin. An extended name*=utf-8''%C3%A4.pdf appears as a quoted "ä.pdf". MediaType is unchanged: it is still the lowered mime type.

The test should pin down the runaway case. It runs ParseMessage in a forked child with a capped address space, so a regression fails instead of taking down the machine. It should also check the exact ContentType strings for that case (the 0x99 bytes decode to ™ and get quoted), a plain token, escaped quotes in a quoted name, joined RFC 2231 sections, and a percent-encoded UTF-8 filename.